The raw baseline in the latency benchmark is meant to run the same statements the program runs for a new number, committed the same way. Today it runs the phone-book read and the customer lookup in read-write transactions, while the program runs those reads read-only. The baseline should match the program's transaction kinds so the raw-versus-ringmate comparison is fair.

The raw path runs the five statements for a new number, each through a prepared statement's run with a transaction parameter block: m_telsRead, m_custRead, m_telsInsert, m_logNo, then the LOG insert. Right now all of them share one static tpb built from isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. The program itself runs the two lookups in read-only transactions. A read-write transaction probably costs more at commit than a read-only one, even when nothing was written. So the baseline measures slightly more work than the program does, and the gap it reports against ringmate comes out too small.

I'll add a second static block, readTpb. It is the same as tpb except that isc_tpb_read takes the place of isc_tpb_write, so isolation and wait behaviour stay the same. Only m_telsRead and m_custRead will use it. The phone-book insert, the LOG_NO fetch from the generator and the LOG insert keep tpb, since they write or advance a generator. I won't make one shared transaction or pass a flag through run(), because the raw path should mirror how the program commits, and it commits each statement on its own. The header comment that describes the raw path should also say that the reads run read-only. To check the change, I'll confirm the two reads still return rows under the read-only block and that the benchmark still completes. I should also look again at whether the program's read-only transactions use the same isolation flags.